A page can pass arguments to a command that are nested tens of thousands of levels deep, or that refer to themselves. WebKit's copy of such a posted value ends the page's web process, and the shell's own copy of the decoded arguments recurses on deep structures. Such arguments should be refused cleanly, with an "invalid args … nested deeper than 512 levels" rejection, before any handler runs. Large but shallow arguments of several megabytes, which notes with images routinely carry, must still get through. Tests should also fix how the local protocol answers addresses that climb out of the root or double the slash.

Today the page API's `invoke` hands `args` straight to `channel.postMessage`, and WebKit serialises that value itself. A value nested some tens of thousands of levels deep ends the page's web process during that copy, so no check in the shell could help. On the native side, `read_page_message` parses the JSON into a const `message` and then copies `*args` into `read.args`. The parser keeps its own stack, so parsing any depth is fine, but the copy recurses. There are two places where depth hurts, and each needs its own guard.

On the native side I check `nested_deeper_than(*args, kMaxArgNesting + 1)` once args are known to be an object. On failure it returns "invalid args for command <name>: " plus `nested_too_deep()`. When the check passes, I move the args instead of copying them, which means `message` can no longer be const. The unit test in PageMessages pins the boundary: 512 brackets under `note` is read, while 513, 100,000 and 2,000,000 are all refused with the same message. The last one matters because the check itself must not recurse.

In the page script I mirror the same rule before posting. I inject the limit as `kMaxArgNesting + 1`, so the number has one source. `tooDeep` walks `Object.values` with an explicit `pending` stack of value–depth pairs rather than recursing, so a hostile depth cannot exhaust the JS stack either. It also handles cycles: a self-referencing object keeps getting pushed with growing depth until it passes the limit and is refused, so no visited set is needed. The rejection reuses `nested_too_deep()`, so the text matches what the native side says. I only run the walk when `args` is a non-null object. Arrays, strings and booleans still go through and are refused natively with "expected an object". That keeps the existing messages unchanged.

An alternative would be to serialise with `JSON.stringify` in the page and post a string. But that recurses too, and it changes the wire format that `read_page_message` expects, so I'd rather add a guard than reshape the protocol. Size is deliberately not limited: notes carry several images of a few megabytes, so an 8 MB blob repeated three times must still reach the command.

For the window tests I need to prove that refused messages never reach the handler. So the harness gains an atomic `handled_calls`, incremented at the top of the test `invoke_handler`. The malformed-messages test covers several cases and checks each rejection text and that the count is unchanged. The raw posts are a bare string, an array, null, a number and undefined, plus a null key and a wrong 64-character key. Through `invoke` it sends an array, a string, a boolean, the very deep array and a cycle. The companion test nests right up to the limit next to the large blobs. It expects the `app_info` version "0.2.0" and exactly one more handled call.

Separately, I want the local-protocol test to pin addresses that try to climb or double the slash. WebKit normalises `/%2e%2e/%2e%2e/etc/passwd` to `/etc/passwd` before we see it, while the encoded-slash forms and `//index.html` arrive as they are. Each should give a 404 whose body names the decoded path, such as "Not found: /../../etc/passwd". The test records both the URI WebKit loads and the body text, so any change in resolution shows up.